Characters in the movie dictionary and objects on the display list are fat records today. A Character carries a kind tag next to a field for every possible payload (shape, morph, sprite, bitmap, font, text, button, edit text, sound), and a display object carries a kind plus timeline, field and morph-cache members whatever it is. Nothing stops code from reading the wrong payload for a kind, and every record pays for all of them. Each character and display object should hold only its own kind's data, and the player's loading, advancing and drawing paths should work with that.

In this file the player reads character and object kinds in several places. At load, the root object has its kind set to Sprite and its timeline member given separately. advance() reaches each level's timeline through the public member. drawText() finds a font by looking up the character and checking kind == Character::Font. drawPlaced() switches on ch->kind and reads ch->shape, ch->morph, ch->text or ch->edit. It keeps the morph cache in obj.morph and obj.morphRatio, and for edit texts it prefers obj.field. All of this depends on the kind tag and the payload member agreeing, and the compiler checks none of it.

The underlying model is changing. Character now holds a std::variant of ShapeGeometry, DefineMorphShape, TimelineDef, Bitmap, FontChar, DefineText, DefineButton, DefineEditText and DefineSound, and it gets as<T>() and is<T>() accessors. Fonts become a FontChar that keeps the definition and its glyph outlines together. On the display side an object gets a `part` that is also one of several kinds, such as display::Sprite, display::Graphic, display::TextField and display::Button. The timeline, field and field object are reached through accessors (timeline(), sharedTimeline(), field(), fieldObject()) and no longer as raw members. This file has to follow that change.

For the root I build the part as display::Sprite{im.root}, so the timeline lives inside the sprite part and there is no separate assignment that could disagree with it. advance() needs a shared_ptr so the timeline stays alive while it advances, which is why I call sharedTimeline() there and not the raw-pointer timeline(). In drawText the font pointer becomes const FontChar*, taken with c->as<FontChar>(). The later uses of font->font and font->glyphs keep working because FontChar has exactly those members. In drawBare the field test becomes "no character, and field() is non-null", done in one declaration inside the condition.

I turn drawPlaced's switch into an as<>/is<> chain, because the variant already knows its alternative and a second enum would only drift from it. I could use std::visit instead, but the sprite and button cases share a body, and several cases need obj, nesting and the renderer. A visitor would have to capture all of those with little gain. The morph cache moves off the object and into the Graphic part, through morphAt(morph, ratio), which presumably rebuilds when the ratio changes just as the old morphRatio check did. If a morph character's object somehow has no Graphic part, nothing is drawn, which is the cautious choice. Bitmaps, fonts and sounds drew nothing before through the default case, and they still draw nothing; I note that in a comment.

Some edge cases matter. The no-character branch dereferences obj.timeline() without a check. That is reached only after drawObject has already returned for objects that have no character, no timeline and no field, and that guard now also uses the accessors. But an object with a field and no character goes to drawBare, not here, so I should confirm that the dereference is only reached when a timeline exists. Elsewhere, startTextField, the DisplayObject destructor and the Timeline traversals move to the same accessors. The loader emplaces the payload into c->def, bounds becomes std::optional<Rect>, and ControlTag becomes a variant as well. Any remaining reads of hasBounds or ->kind elsewhere have to be converted too, or the build breaks.

The tests should pin down behaviour that must not change. The root still advances and draws its frames. Static text draws with embedded fonts, and also with device fonts through deviceFaceOf. A morph shape redraws at a new ratio and does not reuse a stale shape. A placed edit text draws from its live field once a script exists, and from its definition when scripts are disabled. Buttons and sprites draw their children, and levels loaded later still advance.